Small arrays in a document keep slack from their sixteen-entry blocks, and the only way to trim that slack today is to copy each array into a fresh one of its exact size. The array class should be able to fit its own storage to its count, in place. This saves memory without the copy, and it should leave the array unchanged if allocation fails.

Today FitArray builds a second KDynamicArray with a block size of one, resizes it for overwrite, memcpys the elements over and move-assigns it back, with its own checks for an array that is already tight or empty. That is a full second allocation and copy done outside the class, which owns ReallocBlocks and the block bookkeeping. I want KDynamicArray to fit itself. If Capacity() is at most count_, there is nothing to do. If count_ is zero, Clear() frees the storage. Otherwise I set blockSize_ to 1 and call ReallocBlocks(count_). On failure I put the old block size back and return false. On success the array keeps growing from its fitted size, not in big blocks.

FitArray then keeps only its 64 KiB size gate and calls the method. The header needs the declaration and a note that the array's growth step is now one element. A test should pin down several things. A forced allocation failure returns false and leaves capacity and contents as they were. Success brings capacity to the count with the elements intact. A later Add still works. Shrinking an emptied array leaves Data() null with no live allocations.